Deleting an item for good can stop part-way: a protected file deep inside, a folder the user may not write, a read-only or foreign file system, or a mount point is only found once removal is already under way. The user is left with a half-deleted folder and one bare error. Anything that would block the removal should be found before any of it is removed, and the message should name the blocking entry and the reason. When a removal still fails part-way, the user needs to know how many files went and where the rest lies. A journal of pending removals must be able to record the hidden name before the item is moved.

Today `removeCheckedItemAt` moves the item to a private, unguessable name, lets `isExpected` judge it, and then hands it to `removeItemAt`. If that removal stops part-way, it moves what remains back with `moveBack`. The caller gets one `std::error_code` and an `undone` out-parameter. It gets no count of what was taken and no word on which entry refused. The name generator lives in an anonymous namespace as `privateName`, so no caller can learn the name before the move.

The underlying problem is that `removeItemAt` finds refusals as it goes. The first protected entry it meets comes after everything before it is gone. That cannot be made atomic. What I can do is look first. I will add `findRemovalObstacle`, which walks the tree the way `removeItemAt` would but removes nothing, and returns the first entry that could not go as a `RemovalObstacle`. That is the entry's path relative to the item, plus an error. The checks mirror what removal really needs. Every folder that holds an entry must be writable and searchable by the caller, without an immutable or append-only flag. No entry may carry such a flag or be kept by a sticky folder that neither it nor the caller owns. Every folder must be listable and on `device`, and must not be a mount point. Errors map plainly: EACCES, EPERM for the flags, EROFS, EXDEV for a foreign device or mount, and otherwise the error of the failed look.

Two edge cases need care. First, a folder its owner may only not write passes the check, because removal makes it writable first. Second, an entry that vanishes during the walk is passed over rather than reported. The check never replaces the part-way path: the tree can change between the walk and the removal. So a failure mid-way still moves the remains back, and now reports `filesRemoved` so the caller can tell the user how much went.

I am splitting the work in two. `removeCheckedItem` does the move and the judgement. `finishPrivateRemoval` takes an item already under a private name, checks it against an expected `FileIdentity` (EAGAIN and a move back otherwise), runs the obstacle check, then removes it. This is what lets a journal pick a name with the now-public `newPrivateRemovalName`, record it, and later finish or resume. I considered keeping the old signature with more out-parameters, but the outcomes are distinct: not the item judged, refused by the check, failed part-way, or done. One `CheckedRemoval` struct carrying `error`, `undone`, `obstacle`, `filesRemoved` and `privateName` says that more plainly. On an obstacle or a part-way failure the item goes back to `name`. It must never be left under a hidden name where the user cannot find it.

Callers have to follow. The deleter should turn an obstacle into a message that names the blocked path and says nothing was deleted. It should treat EXDEV as the rules' unsafe-path refusal, and report a partial deletion with its file count. The existing tests call the old function, so a small local wrapper that folds the result back into one error keeps them readable.

Part-way failures are hard to provoke for real, so I will add `setRemovalFaultForTesting`. It is asked before every entry is unlinked, and an errno it returns stands for the system's refusal. It is global and not for concurrent use. Tests should pin down several things. An item holding a mount goes back to its name whole, with nothing removed. An unwritable subfolder is reported by its relative path before anything goes. An injected fault on a later entry yields the correct `filesRemoved` and the remains back under the original name. A supplied `privateName` is actually the one used.